Several report screens (sale report, GST report, party statement, ledgers) each keep their own copies of the list accessors: loading, refreshing, loading-more, rows, the item model, has-more and error. Some of these states already hand out a shared `report()` object, yet still repeat the same accessors on themselves. That leaves two ways to read one fact, and they can drift apart. The list state should be read in one place only, through `report()`. The screens' behaviour must stay exactly the same: first load, paging, stale pages dropped on reload, and errors.

Today the sale report's screen state answers list questions itself. Its tests wait on `state()->isLoading()`, count `state()->rows()`, reach the item model through `state()->model()`, and check `hasMore()`, `isLoadingMore()` and `error()` on the screen state. The party statement state already has a `report()` object. Its tests call `report()->onNearEnd()`, `report()->isLoadingMore()` and `report()->hasMoreToShow()`, but they still read `rows()`, `model()` and `loadedOnce()` from the screen state. The same fact can be read in two places, and nothing stops the screen-level copy from lagging behind the one the list view actually draws from.

I want the paged list's state to live in one object and be read from that object only. Tests and views should ask `report()` whether it is loading, which rows it holds and whether more remain. The screen states should keep only what is theirs: filters, the period, the parties list, `load()`, `applyFilters()`, `setScope()`, and counters such as `page()` and `totalCount()`, which the sale report tests still read from the state. I am not keeping thin forwarders on each screen state. They are the duplication I mean to remove, and keeping them would make every later change to the list logic touch four screens. Pushing everything down into the list object is no better, because the filter and period logic differs per screen and belongs there.

The accessor names are not uniform across screens, and I have to follow what each list object actually offers rather than rename by pattern. The sale report still uses `isLoading()`, `hasMore()`, `error()` and `isLoadingMore()` under `report()`. The ledger screen's settle check becomes `isFirstLoad()`, `isRefreshingShown()` and `isLoadingMore()`, and its has-more check becomes `hasMoreToShow()`. The GST check that once read `data()` now reads `report()->reply()`. The party statement swaps `loadedOnce()` for `report()->hasAnswered()`. Each of these needs a look at the real class, so that I don't silently change what a check means. In particular, `isFirstLoad()` replacing `isLoading()` should still hold while the ledger's slow first reply is outstanding.

Beyond the tests, anything else that reads these accessors from the screen states probably has to move to `report()` too. That includes the screens wiring their list views, export buttons enabled only after loading, and the body switching between loading, error and content. I will search for remaining callers before dropping the old members, or the build will tell me.

The edge cases I care about are the ones these tests already pin, and they must pass unchanged apart from where they read from. A reload or scope change while page 2 is in flight must drop the late page. For the sale report this means `rows()` holding only the new rows, with `hasMore()` and `isLoadingMore()` both false. A failed further page must keep the existing rows and be asked for again on the next scroll. A reload from deep in the list must return the scroll bar to zero and start again at page 1. A page without a has-more flag must not lead to a further page being asked for. The accessible text on the model's first row must still start with the bill number and party.

So the tests stay behaviourally identical. The fixture's ready-wait, the row counts after each page, the first bill number after a reload, and the idle checks all go through `report()`. A green run then shows that the single source gives the same answers the duplicated accessors did, across all four screens.